Some test loops over table-driven cases, such as the range_fits cases in the CheckedMath test, are wrapped in a way that doesn't match the project's formatter. Reformat them to the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

The RangeFitsNeverWraps test iterates a braced list of Case values inside the for-range header. Today that list is continued on following lines aligned under the opening brace, three cases on the first line and two on each of the others. This is probably not what the formatter produces for a header that long, so a format check or an automatic reformat would rewrite it. The test is correct; only the layout is off. The AdtsReader tests have the same problem, both in their for-range header and in the multi-line aggregate initializers of their malformed-frame cases, so they should be fixed in the same pass.

I will break after the colon and let the initializer list fill whole lines at the continuation indent, matching the formatter's output rather than hand-aligning. The case values, the EXPECT_EQ and its failure message stay exactly as they are. No new test is needed. The existing cases must still run unchanged, and a format check over these files should come back clean.